The static helper that builds the operating-system description takes a pointer to a raw uname record, and its header forward-declares struct utsname. Every caller, including the tests, has to include the system header and fill fixed-size char arrays field by field just to state "Linux 6.1.0-18-amd64 x86_64". A missing kernel is signalled by a null pointer. I want the helper to accept the kernel's text as an ordinary string, with an empty string meaning "unknown". Its output for every existing case must stay exactly the same, so the interface becomes simpler without changing behaviour.

Today COSVersion::Describe takes a const struct utsname* plus the os-release text. The header forward-declares struct utsname, and the test includes sys/utsname.h and snprintf's "Linux", "6.1.0-18-amd64" and "x86_64" into sysname, release and machine. A null pointer stands for "no uname". The expected outputs show that those three fields only ever appear joined with spaces: either as the bare result or in parentheses after the os-release name. So the record carries nothing the description needs beyond that one joined string.

I'll change the parameter to a const std::string& holding the kernel text, with an empty string meaning unknown. That removes the forward declaration from the header and the system include from the test, and the test cases become plain strings. I considered taking sysname, release and machine as three separate strings. But that keeps the joining rule inside Describe for no gain, and the tests would still have to spell out three parts. One string also matches how the header comment can describe the input. The cost is that GetDescription, which presumably still calls uname, has to do the joining itself before it calls Describe. I still need to look at that implementation and move the formatting there, including how it handles a failed uname call: it should pass an empty string in that case.

The edge cases stay as before. With both inputs present, the result is the os-release name followed by the kernel text in parentheses. With only the kernel, the result is the kernel text alone. With only os-release, it is the name with no parentheses. With neither, it is empty. The test should keep every existing expected string unchanged. The "no uname" and "nothing" cases should now use an empty kernel string instead of nullptr. That pins down that an empty string behaves exactly as the null pointer did.